The batch tool with several threads (-j) is only tested on small inputs, where each thread's chunk of dates is filled once. Nothing checks what happens over many chunks, when a thread's chunk is reused after a chunk that held bad lines or failing dates at its edges. Leftover state from a previous round could then leak into later output or error reports. I want a test over many chunks showing that multi-threaded runs write the same output bytes, the same error messages in the same order, and the same exit status as a one-thread run.

The existing thread tests, such as EveryThreadCountWritesWhatOneThreadWrites, compare -j runs against -j 1 and check the bad thread count message. But the input is probably small enough that each worker fills its chunk once. The risky path is reuse. A chunk that held failures, for example a bad scan or a date the record cannot answer, is refilled with clean dates. Any failure flag, error text or output slot that is not reset would then show up again or shift the order. I still need to check how the batch code sizes its chunks. I assume 2048 dates per chunk, counting bad lines, so I build 14 chunks to force many refills across 2 and 3 threads.

The data file holds one grid record, 5137, with random coefficients seeded from a fixed mt19937_64 so the test is deterministic. Every third chunk puts failures at positions 0, 1 and chunk-1. Even indices get "bad" and odd ones get 2451700.5, which I expect to fall outside the record. The chunks between them have none, which is what tests the cleanup. After each chunk's last line I add a " \r\n" line to check that blank lines are skipped, not counted as dates or reported as failures. Good dates cycle through 2451536.5 + 0.001·(i mod 30000) so they stay inside the record.

The test pins down the one-thread baseline first. Exit status is 1. Output size is (dates minus failures) times 670 raw bytes. The number of error lines equals the number of failures, so each failure is reported exactly once. Then -j 2 and -j 3 must match that baseline byte for byte in out, err and exit status. I compare out with == inside EXPECT_TRUE so a mismatch does not dump megabytes. I need std::count, so the file needs <algorithm>.